A desktop session created in a process that then forks is not safe to use in the child. Every session operation, and close, first takes the session's mutex. A parent thread may have held that mutex at the moment of the fork, so in the child the operation can wait forever. Dropping the last handle in the child can also block, because it reaches back into the parent's runtime and its worker threads. I want the child to get a clear usage error telling it to create the client after the fork. Dropping the session there should never hang.

Today DesktopSession holds a shared_ptr to State, built with make_shared. Each operation goes through `locked`, which awaits `s->mutex.lock()` before checking `broken` and running the op on the tunnel's executor. `close()` and `dimensions()` take the same mutex directly. None of them can tell whether they are running in the process that built the session. After a fork, only the forking thread survives. An AsyncMutex that another parent thread held stays held, so the first call in the child would wait on a lock nobody will release. Destroying the State in the child tears down the RfbConnection and its tunnel. Probably that posts to the parent's runtime and joins pool threads that do not exist in the child.

My fix is to stamp each State with `runtime::fork_generation()` when it is built. A `usable_here()` check compares that stamp with the current generation. On a mismatch it fails with `SdkError::usage` and a message that says to create the client after the fork. The check has to run before the mutex is taken, because the whole point is to avoid touching a lock that may be held. So it goes first in `locked`, in `close()` and in `dimensions()`. For destruction I use a custom deleter, `State::Release`, that deletes only when the generation matches. Otherwise it leaks the State on purpose. A leak in a child is better than a hang, and the child never owned those threads anyway. That rules out make_shared, so `connect_with_timeout` builds the shared_ptr from `new State` with the deleter. I could have guarded inside State's destructor instead, but by then member destructors would run no matter what.

`dimensions()` currently returns a bare pair and cannot report failure. It has to become `SdkResult<pair>`, and every caller needs updating. In the session tests, `block_on(s->dimensions())` now needs `.value()`. Other call sites in the project still need a look.

Tests should pin down that, in the same generation, sessions behave exactly as before, including `dimensions()` through `.value()`. They should also check that after a fork the child gets the usage error from every operation and from close, without blocking, and that dropping the last handle in the child returns. Testing this properly needs a real fork, or some way to advance the generation. I still need to check whether the runtime exposes one.